The device simulator can now be told to leave out replies, but the event report prints nothing when it does, so someone watching its output cannot tell a dropped reply from one that never got sent. Each dropped reply should appear in the report with its device and command code.

reportEvents wires SimNetwork signals to print lines. There is one for commands received, showing the device's MAC, the command byte as two hex digits and the length. There are others for BootP requests and configuration. The simulator is gaining --drop-every N, which leaves out every N-th reply. I expect SimNetwork to emit a replyDropped(int, quint8) signal when that happens, and the report has to listen for it. Otherwise the drops are invisible next to the matching "command" lines.

I'll follow the same pattern as commandReceived: a lambda that captures the network, formats Mac(network, i) and prints the code padded to two hex digits with a zero. It prints no length, because the signal carries only the device index and the command code. The wording, "reply dropped MAC 0xNN", should sit naturally after the command line it answers. A test should run the simulator with --drop-every and check that each dropped reply produces exactly one such line, with the right MAC and code. It should also check that replies that go out do not produce one. I still need to confirm in SimNetwork that the signal fires only when a reply would actually have been sent.